Messages about loading a dictionary are assembled as finished English strings. That covers the window title, the encoding note, and the read-error reports. Each piece is filled from a text pattern and glued together with newlines the moment it is made. As a result, nothing downstream can translate or re-render these messages, or lay out their lines, once they exist. The wanted outcome is that these dictionary messages stay structured: a pattern plus its values, arranged in lines. The English wording the user sees today must stay exactly as it is.

Today ReadNote returns a std::string. It is either the Windows-1252 note, an empty string, or FillText over kEnyeNote or kWindows1252AndEnyeNote with the ñ-word count turned into text by std::to_string. DictionaryTitle takes that note as a string and fills kDictionaryTitle or kDictionaryTitleWithNote. LoadMessages builds a heading by joining "Error while reading dictionary:", the path and a newline, then concatenates a filled kFaultOnLine line or "Program may not run correctly". The number formatting, the pattern filling and the line joining all happen here, and the result is frozen English.

The neighbouring code is moving to a Message type built from a pattern and typed arguments, with lines added through Add, and Phrase for a single filled pattern. I want this file to follow. ReadNote returns a Message and passes read.enyeWords as a number rather than a string. DictionaryTitle takes a Message note and returns a Message. Because the title pattern wants one phrase in its slot, it uses note.Lines().front(); the note is always a single line, so nothing is lost. LoadMessages returns std::vector<Message>. Its heading becomes a Message with the path added as a second line. For the bad-text case, a Phrase of kFaultOnLine wraps read.badLine and a nested Phrase for the reason. I could keep strings and convert at the edges, but then the nested structure that translation needs would already be gone. FillText and the program_text include are no longer needed here.

There are a few edge cases. An empty note has to stay empty, so the Windows-1252-free, ñ-free path returns Message() instead of "". That way DictionaryTitle still picks the pattern without a note. The heading is copied with Message(heading) before each Add, so the shared heading is never mutated between cases. The TooManyWords reply is still a bare text literal and has to convert into a Message implicitly.

Callers must change too. DictionaryState's Title() and Note() now hand out Messages, and the session builds its window title from the title's first line. The tests have to compare EnglishText(...) against the old strings. In particular they should pin down the title with and without a note, and the NotText report rendered as heading, path and "Line 3: …" on separate lines. They should also check that a failed load leaves the title equal to the one from before.